The transfer panel shows the time left on a running file transfer as "剩余 " followed by a clock. We want a compact countdown of the form "-h:mm:ss", such as "-0:01:23", so the remaining time takes less room in the row and reads as a timer.

Today itemOf builds the remaining text by prefixing "剩余 " to clockText(t.remainingSeconds()), and it does this only when t.started is true. I don't know what clockText pads or how it handles hours, and other callers may depend on its current output. So I'll format inline instead of changing the helper. I'll take the seconds as a uint64_t named left. Hours are left / 3600 with no padding and no cap, so a transfer longer than 99 hours still reads correctly. Minutes are left / 60 % 60 and seconds are left % 60, each zero-padded to two digits with QString::arg and a '0' fill.

The comment on TransferItem::remaining in the header has to change to "-0:01:23". It's also worth checking whether any UI code splits on or looks for the old "剩余" prefix. A test should fix the output at 0 seconds ("-0:00:00"), at 83 seconds ("-0:01:23") and at 3600 seconds or more, where the hour field is unpadded. It should also confirm remaining stays empty before the transfer starts.